The read-counting test item used by the combo box tests is defined privately inside that one test file. Other test suites need the same helper to check that only the needed items are read. It should be shared rather than copied into each suite.

Right now CountedItem lives in the combo box test file, just ahead of the tests that check that items added, inserted, removed or replaced through the view are read only from what the change brings. It is a plat::DynamicObject that answers only GetPropertyValue. It bumps a caller-owned counter on every property read and returns the name for the "name" key and an empty plat::Value for any other key. Other list-backed controls probably need the same measurement. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test header, counted_item.h, which the combo box tests include next to input_window_fixture.h and keep_alive.h.

The class body stays the same. The counter is held as a reference, so each test still owns its int and has to outlive the items. That matches how the current tests use it. The new header needs its own includes for std::string and for wherever plat::DynamicObject and plat::Value are declared, plus an include guard or #pragma once so more than one suite can include it. Nothing about the tests' behaviour changes, so the existing expectations on read counts should still pass untouched. The build set-up probably needs a look to make sure the header is found from the test directory.